A restore currently gives too little feedback. When the backup target has no run folders, the restore ends without saying why. When the user picks a date, nothing shows whether that backup run ever finished. If a run stopped part way, the folders it never wrote are missing from the restore, and no one is told. Damaged run folders also pass without a word: an empty one, an archive that is not a plain file, or a count file with no archive beside it. The run's end summary does not count restored or failed folders either. Users need to know what they actually got back.

Right now `steps()` clears `SelectedDate` and only asks for a date when `DateList` is not empty. An empty list falls through with no message at all. `chooseDate` receives just the date texts, so the user cannot tell a finished run from one that broke off. `ExtractArchive` calls `ExtractArchiveInto` and ignores the outcome, since that returns nothing. As a result, `tally()` never learns which folders were restored. `ExtractArchiveInto` now returns `ExtractionResult`, where `Restored` means the extracted files match the stored count and the archiver extracted the folder whole, and the header notes that `doneWord()` reads "restored". So I count `Restored` as done and anything else as failed.

The run marker, read through `ReadRunState`, tells whether a run reached its end and which archives it planned. For each date in `DateList` I read that state and pass a parallel vector of "incomplete" flags to `chooseDate`. That changes the `RestoreChoices` interface, so every implementation and test double probably needs updating.

After extraction, `reportRunFolderTrouble` does two things. First, it turns each line from `RunFolderTrouble` into a warning, because these are oddities beside the archives rather than failures of the whole run. Second, if the run is incomplete, it hands `MissingArchives` (planned minus present) to `reportIncompleteRun`. I could report missing folders one by one, but they never reach `ExtractArchiveInto`, and one box per folder would bury the user under many boxes with a single cause. So I show one box. It lists at most `kListed` (10) names, each decoded with `DecodePath` and shown via `DisplayPath`, then "and N more" for the rest. Each missing archive is added to `tally().failed`, so the summary matches.

One edge case is a run that is marked incomplete but has no list of planned archives, or where every planned archive is present. `missing` is then empty, the text changes to say the missing folders are unknown, and the failure count does not grow. When `DateList` is empty I show an error naming `m_main.backupTarget()`.

Tests should pin down several things:
- An empty target produces the "No backup found" box.
- The incomplete flags line up with `DateList` order.
- Twelve missing archives list ten names and "and 2 more", and add twelve failures.
- An incomplete run with nothing missing gives the "not known" text and adds no failures.
- A `Failed` extraction bumps `failed` and a `Restored` one bumps `done`.